Two parts of the exchange code each keep a private copy of the same entity-append logic. One is the code that adds entities with the current or with explicit attributes. The other is the line reader. The copied logic records the entity number, appends a cleared element and stamps it with the current attributes. This file also fills text fields from the current text settings. Because the copies can drift apart, the same entity could end up stored differently depending on how it was added. I want one shared definition that both places use, with no change in what gets stored.

In its anonymous namespace this file has a template Append. Append calls SetEntNo with the kind and the current count, then AppendToList, then resets the element to T{} and stamps it with SetEntAttr. The file also has FillText, which sets no, cc from w_Mbs and cn from w_Mjs. When w_Mjs is from 1 to 10, FillText takes mw, mh, md and the colour from Mojisyu. Otherwise it takes them from w_MjsW, w_MjsH, w_MjsD and w_MjsC. It then sets the corners, the font and st. The line reader's member Append is the same steps written on jg_, so the two copies are pure duplication.

I'll move Append, and probably this FillText as well, into a shared exchange header that both files include. The reader's member Append becomes a thin forwarder to k524::Append. I'm not turning the reader's member version into the single copy, because this file has no reader object to call it on. A free function taking TJGdata is the shape both callers can use. The order inside Append has to stay exactly the same. SetEntNo must see the count before AppendToList raises it. Stamped relies on Append stamping the current attributes first, then overwrites them with its own copy of `at`, taken before the list can grow and move. The callers of FillText here need a check that the shared version keeps the same parameter order and the same Text st.

Tests should pin the behaviour that must not change. An appended entity gets the right EntNo entry, otherwise default fields and the current attributes, and Stamped still applies explicit ones. A text gets its sizes and colour from Mojisyu for type numbers 1 to 10 and from the w_Mjs values otherwise. The reader's existing tests should pass unchanged.